Two title and indicator painting faults in the extended DB grid. First, a raised title's caption is laid out across the whole cell rather than inside its raised frame, unlike a raised data cell's text, so the caption can run over the frame. Second, the indicator shows the "selected" glyph on the current record of a grid without multi-select whenever a program has put that record in the grid's bookmark list. Only a multi-selecting grid should show records as selected. The paint tests should pin both behaviours, including the new widths at which a narrow title drops its sort marker.

The indicator cell picks mark 1 when the row is a record row, the bookmark list is non-empty and the current row is in it, or when all records are selected and the options contain dgMultiSelect. The first branch never checks dgMultiSelect. So a plain grid shows the selected arrow as soon as code calls RecordBookmarks()->MarkCurrentRow(true). I want the indicator to follow the same selected state the grid already works out for the row, probably computed earlier in PaintIndicatorCell. That way the glyph and the row's selected look cannot disagree. Adding a dgMultiSelect check to just this one branch would fix the symptom but leave two definitions of "selected" to drift apart.

For titles, LayoutTitleContent computes Inner as RaisedCellInside(Cell) for raised titles but sets Text to the full Cell. The caption should sit inside the frame, the way a raised data cell's text does, so Text becomes Inner. That narrows the caption's room, so a narrow title reaches the point where it drops its sort marker at a slightly wider column. In the existing case table, 26 and 25 move to 28 and 27 while the reported room stays 16. The 19-wide case, with room 2 and no marker, is unaffected. I'll add a comment saying the room is measured inside the raised frame, so the numbers read sensibly.

Other painting changes travel with this work. A multi-level leaf now shortens R by one pixel when it draws its own column line, so its frame lines up with the bands above it. PaintTitleRightLine therefore takes ACol and ARow and finds the cell's edge itself. WriteTitleCaption gains the column, so a multi-line title swaps alignments based on the column's BiDiMode, as the one-line title does, instead of the grid's. The filter-row tests get a check that a filter cell narrower than its button does not paint into its neighbour, in both reading directions.

The indicator test becomes a table over multi-select and three selection states, each case building its own form and grid. A multi-select grid with nothing selected must record mark 0. With the current row marked through the bookmarks, or with SelectAllCells, it must record 1. A grid without dgMultiSelect whose current row is marked programmatically must still record 0, which is the regression. The failure message should name the case, since all four run in one test.